The screenshot run that captures each window and message box for review misses several boxes that matter now. The verify result list only ever shows program-memory lines, never a configuration-word line next to them. There is no capture of the box for a report that could not be saved, none of a port error under the program's long title, and none of the refusal of a HEX file with words where the PIC has no memory. Without these shots, no one can check that each box is wide enough for its lines and that the list's columns line up.

Today, before the second verify, the script clears the lowest set bit of the program words at 0x05, 0x06 and 0x0C in the simulated writer. It then clicks OK on the read/write dialog, resizes the verify window to 560 by 300 and takes its picture. Every mismatch line is therefore a program line. The verify list is meant to line up Japanese labels with hexadecimal columns, so the picture needs both kinds of line. I will also clear bit 0 of `idConfig[7]`, the configuration word, and put the saved value back right after `settle()`. That keeps the configuration register window and later shots seeing the word as it was written. If bit 0 of that word is already 0, nothing changes and no configuration line appears, so I still need to check the value the earlier write leaves there.

The message boxes are simpler. Each one sets `script.nextBoxShot` and calls `gui::Show`. For the save failure I pass `messages::saveFailed` a long path under a missing directory and the system's reason, then wrap it in `readFileError`, the same way the verify window's save does. For the port error I use `commPortError` with `kMainCaption` and a long Japanese line, so the title's width is tested. For the refused file I pass `hexOutsideProgramMemory` a single line built by `outsideProgramMemoryLine(6, 0x400, 0x401)`. That shows the address-range form of the line without reaching the cap on how many lines are listed.

None of the new boxes push modal actions, so the final check that every queued window was shown still holds. What these shots should let a reviewer confirm is that each box is as wide as its longest line, and that the configuration line lines up with the program lines in the verify list.